Several source and test files, including the data grid view with its page buttons and caption band, still have lines written for a wider line-length limit than the one the project now wants. Running the formatter under the tighter limit rewraps them, so any later edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. These files should be brought in line with the narrower limit now, as a pure layout change. No behaviour, caption text, string content or test expectation should change.

Right now this file builds the data page caption, lays out the previous and next page buttons, paints the band, and exposes access nodes. Several of its statements run past the narrower column limit: the condition in `selected_page_on_show`, the ternary picking between the "no rows" and "no rows after row {}" captions, the stale-count check that drops `total`, the `ctx.text.layout` and `draw_layout` calls inside `draw_caption`, the "loading rows…" caption call, the `draw_centred_text` call, the signature of `page_button_hit`, and the ternary that sets `control.description`. None of them is wrong. They are just too long.

The cause is only line length, so the fix is to rewrap each statement the way the formatter does under the tighter limit. That means breaking before `&&` with a continuation indent, putting `?` and `:` at the start of their own lines, putting `=` at the start of the continuation for the lambda and the description assignment, and moving arguments onto a second line when the call no longer fits. I could hand-pick other breaks, such as pulling the stale-count comparison into a named local or shortening the caption format strings. Either would change the code's shape or its text for a formatting-only reason, and the next formatter run would fight any breaks I chose by hand. Letting the configured style decide keeps the result stable and repeatable.

The main thing to watch is string literals. The caption strings must keep their exact bytes, including the runs of spaces around the middle dot and the ellipsis escape, because tests probably compare captions verbatim. Breaks may only fall between arguments, never inside a literal. In the test fixture that builds the `numbers` table, the query is already two adjacent literals, and the rewrap only moves where the call opens, so the concatenated SQL stays the same. The comment about a count read with the catalog being older than the rows already fits and can stay as it is. The operator precedence in the rewrapped conditions also has to survive. Putting `&&` at the start of the line changes nothing semantically, but I will reread the `static_cast` and `std::max` comparison to make sure the parentheses still match.

The same limit applies project-wide, so the other files with over-long lines go in the same pass. That covers the structure sections code, where the `StructureSection` and `StructureRow` initialisers and the cell drawing call rewrap. It covers the structure section tests, where the case table entries and the column and index fixtures split across lines. It covers the paging test fixture, where the one-line `first_shown` and `button` helpers become braced bodies. Doing them together means the whole tree is formatted under one limit. Any other files that still exceed the limit probably need the same treatment, and I will run the formatter over the tree rather than hunt for them by eye.

I must not touch logic along the way. No renamed identifiers, no reordered arguments, no changed constants such as the `+ 24` button padding, the `6` and `10` offsets, or the alpha of `150`. Brace-initialiser nesting in the test tables needs care, because a misplaced brace there would still compile into a different structure.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged: the caption and paging tests, and the structure section tests whose expected titles and cells are only rewrapped. Running the formatter a second time should produce no further edits, which is the real check that the files now match the configured limit.